On the Macro page, clicking the delete button for a macro group removes the group and its .dat file at once, with no confirmation. One misclick loses a whole group of recorded macros. Deleting should first ask "Delete the macro group "<name>" and its file?" (or the Chinese equivalent when the interface is in Chinese), with Yes/No buttons labelled in the interface language and No as the default. Answering No, pressing Escape, or having nobody to ask must leave everything untouched: the file, the group list, the current group, the current macro and the selected row.

Right now, clicking area 3 on the Macro page deletes the current group straight away. The existing GroupButtonsRenamePerKeystrokeAndDelete test depends on that. It clicks area 3 and expects Fire.dat to be gone, the group count to be 3, and the name field to move on to "Office". The message sink the page reports through can only show messages. It has no way to ask a question, so the deletion has no point at which to stop and check.

My plan is to give the sink a confirm(question, yesLabel, noLabel) call that returns a bool, and have the delete handler ask before it touches anything. The labels are passed in by the caller so the page can pick "Yes"/"No" or "是"/"否" from session.englishInterface, along with the question text. The GUI sink can then be a plain QMessageBox with those buttons and No as the default. I prefer this to building a dialog inside the page because tests can script the answer. The recording sink returns false until answer(true) is called and keeps every question it was asked, and the stderr sink always says no. A default of no is the safe choice when nobody is there to answer. It also means the old test has to call f.messages.answer(true) before clicking, or it would stop deleting.

The tricky case is refusal. The handler must return before it changes anything at all. That covers the file and macroGrp.ini, groupNames and currentGroup, and also table.currentMacro and the list's current row. It is easy to reset the selection or reload the group first and only then ask, so the check has to come first. The question also has to go through confirm only and not through the ordinary messages channel, otherwise the user would see a duplicate notice. For Chinese the text is 删除宏组“name”及其文件吗？ with full-width quotes, and the name comes from the current group (groupNames[0] in the fixture).

The new test goes through a grid of English and Chinese, each answered yes and no. It switches language with Main area 4 and selects row 1. It checks that exactly one question was asked with the expected text and labels, and that no messages were posted. On yes, the file is gone, the count drops by one, and the name field moves on. On no, the file, the ini bytes, the names, currentGroup, currentMacro, the row and the name field are all unchanged. Separately, I'll test that the message box shows both labels, defaults to No, treats Escape as no, and uses the app name as its title.